The volume and brightness media keys still aren't hooked up to the app. When "replace system HUD" is on, pressing the keys should change the app's volume and show the island's own HUD. Launching must never prompt for the accessibility permission; that prompt should appear only when the user switches the setting on. Two leftover TODOs in the app delegate and the settings observer mark this gap. The key handling also has to stop cleanly when the delegate is destroyed, so keys never reach a volume service that no longer exists.

Right now accessibilityDecision reads trust through platform_.accessibility and its isTrusted(), then stops at a TODO where the media-key interceptor should be given the volume and told whether to run. The replaceSystemHUD observer is a lambda with nothing in it. So the keys never reach the volume service. The platform layer now exposes trust as accessibilityTrust with isProcessTrusted(), and the Linux platform fills that pointer in. I'm moving the trust check to that interface. The "ask once per build" logic stays as it is.

At launch I hand &volume to MediaKeyInterceptor::shared() right after the volume and brightness wiring is installed and the brightness service is started. Then in accessibilityDecision I call update(settings.replaceSystemHUD.get(), false). The false matters: launch only turns interception on or off and never prompts, since onboarding already decides whether to ask. In the settings observer the lambda now captures this, reads the current value, and calls update(on, on), so turning the setting on may ask for permission and turning it off asks nothing. The interceptor is a singleton that outlives the delegate, so the destructor has to clear its volume pointer. I do that only when launched_ is set. A delegate that never launched never registered anything, and I don't want it wiping out state that belongs to another instance, which probably matters in tests that create several delegates. launched_ is a new member, false by default, and set first thing in applicationDidFinishLaunching.

The tests should check three things. After launch, the interceptor's volume() is the delegate's volume. The fake's accessibilityTrust.prompts stays at 0 through launch. Setting replaceSystemHUD to true triggers no prompt until pending main-queue work runs, then exactly one. The existing test that set fake.accessibility.trusted now needs to use accessibilityTrust.